When UTF-8 text is cut at an arbitrary byte, for example at a buffer or read boundary, there is no way to find where its last complete character ends. A trailing partial sequence then gets treated as text or split. I want that end point available and tested.

The UTF-8 helpers count code points from the front: CodePointOffset gives the byte offset of the n-th code point, and CodePointPrefix gives the text up to it. Both assume the caller already knows how many characters it wants. A buffer chopped at a byte limit is a different case. The count is unknown, and the tail may be the first bytes of a multibyte sequence. I would rather add a helper that takes the truncated bytes and returns the end of the last whole code point, than make callers loop over CodePointOffset and compare.

The test can reuse the existing table of offsets. For every cut from 0 up to and including text.size(), the expected answer is the largest offset not past the cut, which I get with std::upper_bound and std::prev, so I need to include <algorithm>. This relies on the table starting at 0, since a cut of 0 must give 0. A cut at the end of the text should give the full length, and a cut in the middle of a sequence should drop back to that sequence's start.